The silence floor in the log-polar conversion and in the lifter draws from the process-wide random generator. As a result, two spectral cores (two effect instances) interleave their draws and disturb each other's output. Any other user of the shared generator also shifts what a core produces, so a core's spectra depend on what else ran in the process. Each core should draw its floor from a sequence of its own that starts from a known point and can be reset. Its output should then be reproducible, and the process-wide sequence should be left untouched.

Today RectToLogPolar takes (re, im) and writes log magnitude and phase. When the power re² + im² is below 1e-9, it replaces the power with (platform::RandomReal() + 1.0) * 1e-9 / 2.0, a single draw from the shared generator. ToCepstrum has the same floor inline for each bin of a block, and ApplyLifter calls ToCepstrum on left and then right. So the output of every lifted frame that has silent bins depends on the global random state at that moment. A second core, or any other caller of RandomReal, shifts the sequence. Two cores fed identical frames therefore do not produce identical spectra, and a reset cannot replay a core.

The fix I want is to pass the generator in explicitly. RectToLogPolar gains a platform::TRandomGenerator& parameter, and so do ToCepstrum and ApplyLifter. The draw formula stays exactly the same and only the source changes. Another option the code suggests is to save and restore the global state around each call with SetRandomState and RandomState. That would be fragile across threads and would still couple cores through whatever state was current. An explicit reference makes ownership clear, and because the generator is taken by reference, the audio thread still allocates nothing. The draw order matters for reproducibility, so left is still processed before right. I'll reword that comment and the header docs to name the generator instead of the process-wide one, and say that RectToLogPolar may be called from whichever thread owns the generator.

The other changes probably follow from this. The spectral core has to own a generator, pass it to ApplyLifter, and expose a way to read its state and reset it back to its starting value. The header needs to include platform/random.h. Existing lifter tests need a small helper that builds a fresh generator seeded with 0, which is how a new effect starts. The LogPolar test should use a local generator instead of SetRandomState.

Tests should pin down the following. Audible bins leave the generator's state unchanged. A silent bin advances a generator seeded 0 to state 1, gives the expected log value, and leaves platform::RandomState() unchanged. At the core level, I'll feed frames with silent bins at several lengths through two cores, with a global RandomReal draw between the runs. The two cores should give equal spectra and equal generator states, and the first core's run should leave the global state at its seed. After a reset, a core's state is 0 and it reproduces its first output.